The current-game query depends on the whole Game object, even though the game type only depends on the round that is being played. Callers such as the pay table editor, the strategy table, the menus and the analysis dialogs should ask the round directly. That narrows the dependency and lets round state be handled on its own.

Today the pay table editor's constructor seeds start_ with NewestOf(CurrentGameType(game)), passing the full Game and including play/CurrentGame.h. Elsewhere, round fields such as iCoinsBet, iHandsPerRound and iGameState now sit under game.state.round. CurrentGameType therefore takes that round, and its declaration comes from play/Round.h. I will switch the include and pass game.state.round. I will keep the Game& member because the editor still uses game_ and library_. NewestOf and BaseOf stay untouched. I won't keep a Game overload as a shim. Passing the round everywhere keeps one signature, and the compiler will then flag every caller I miss.

The same edit goes into the strategy table, the menus' Sync, the bankroll analysis, the hand analysis dialog, the hands-defined box, mistake review and the random player. Direct reads of the round fields move to state.round as well. The editor should still start on the newest pay table of the game being played. A test should open the editor mid-round and check that start_ matches the game being played.